The code's formatting is inconsistent across the project's sources and tests. Some helpers put the whole body on one line after the signature. Some opening braces sit on their own line. Long calls run past the column limit. The whole tree should follow one formatting style, so that reviews and diffs stop mixing layout noise with real edits.

In this test utility file, three helpers have their whole body on the same line as the signature: FileExists, DefsDir and BinPath. Everything else in the file already uses braces on the signature line, with the body indented on its own line. Other files show the same kinds of drift. Some have function opening braces on a separate line. Some calls, regex constructions and string concatenations run past the limit. One multi-line lambda argument is wrapped awkwardly. The cause is probably that no formatter is enforced, so each author's habit survived.

I am applying one consistent style everywhere instead of tidying files one by one. Short named functions are never kept on a single line, and long lines wrap at a fixed column. In this file that means only expanding those three one-liners. Their logic stays the same: the access call with F_OK, the QUENOR_DEFS_DIR return, and the QUENOR_BIN_DIR path join. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.